The game state exposes the extra-item store through one accessor per slot: hasStoredWater(), hasFireWater(), hasPreservedFood(), hasBigNet(), perfumeCount() and so on. Carvings are still read by raw index, as in carvingMade[13]. Each new slot means another hand-written accessor, and a bare index says nothing about what it holds. The store should be reachable through named, typed slots in one uniform way, so callers and tests say which item they mean without magic numbers. The weather tests for drought, fire and earthquake should follow, with the same behaviour.

The three disasters all check a one-shot item and then clear it. Drought checks stored water and skips the action-point division. Fire checks fire water and halves the stress hit. Earthquake checks preserved food and skips the stamina division. Each reads and writes its slot through a dedicated reference accessor such as hasStoredWater(), and the rain-god carving is read as carvingMade[13]. These accessors are one-off wrappers over the extraItems block, and the header is gaining enums for world flags, extra items, rare items and carvings. With those in place, a single generic accessor taking ExtraItem, plus made(Carving), replaces the per-slot functions. I keep the block as it is rather than adding named fields, because the saved layout should stay exactly as it is. An enum index keeps that layout and still names the slot.

The weather tests need to move to the new form. They seed the slot before rolling weather and then check that the slot is consumed. Each of those statements now uses g.s.extra(ExtraItem::StoredWater), FireWater or PreservedFood. What the tests pin down should not change: which message appears, the resulting action points, stress and stamina (60 each, or 45 stress after the halved fire), and that the slot goes back to 0. The reference return matters here, because the tests assign through it to set up state.

The same rename reaches other callers. The crafting tests read BigNet. The material table's held field becomes a Counter that accepts either a GameState member pointer or an ExtraItem, which retires the HELD lambda macro. The weather code uses extra() and made(Carving::RainGod). Any other use of the old has*/Count() accessors probably needs the same sweep before they can be deleted.